The synthesiser can only draw handwriting faces that are built in by name: the Hershey faces and a fixed set of outline fonts from Debian packages. Many good handwriting fonts are published on the npm registry. A fetch script can put them into a build folder, but the face library cannot name or load them. I want those fetched faces, listed by name together with whether they are capitals only, to be usable anywhere a face name is accepted. An unknown face should get an error that says where such faces come from, so users can tell what to fetch.

FaceLibrary resolves a name in two steps today. It first checks the Hershey table and then the kOutlineFaces table. For an outline match, Get calls LoadOutlineFace on fontsDir_ plus the entry's file at kOutlinePixels, sets the face's name and capitalsOnly, and stores it in faces_. KnownNames is static because both tables are compile-time arrays. There is nothing else, so a face that lives outside fontsDir_ can never be named, however it got onto the disk. Anything unmatched ends with "unknown face 'NAME'".

The npm faces have no fixed list in the code. The fetch script decides what it downloads, so the library should learn the names at run time. I will read a handfonts.txt in a new handFontsDir_, one "NAME [capitals]" entry per line. A '#' starts a comment, and blank lines are skipped. For each line I take the part before '#', read the first word as the name, and set capitalsOnly only if a second word is exactly "capitals". The font file is then handFontsDir_/NAME.woff. I could hardcode the npm names into a third table, but then the code and the fetched folder would drift apart. Reading the folder's own list keeps the fetcher as the single source of truth. It also makes "none when there is no list" fall out for free: an ifstream that fails to open yields no lines.

This turns KnownNames into a const member instead of a static one. Callers that used FaceLibrary::KnownNames() probably need to be looked at and moved to an instance. The constructor gains handFontsDir ahead of fontsDir, with a kHandFontsDir default of "build/handfonts". Any caller that passes fontsDir positionally must be checked, because that argument now lands in the hand-fonts slot. The two outline loading branches would be identical, so I pull them into LoadOutline(name, path, capitalsOnly, error), which also keeps the single-load caching in faces_ in one place. FreeType opens .woff files by their contents, so the outline loader itself should not need changes. On the command line, the commands that build a Setup should take a --hand-fonts option. A "faces" command that tries each known name and reports it as loadable, capitals only, or missing with the reason would make the folder easy to check.

There are a few edge cases. A listed name with no file falls through to LoadOutlineFace's own error, not the unknown-face message, which is right because it names the real cause. HandFonts() re-reads the file on every KnownNames or Get miss. That is cheap enough, since loaded faces are cached before the lookup. A listed name that collides with a built-in name is shadowed by the built-in, because the tables are checked first. The unknown-face error should mention tools/inksynth/fetch-handfonts.sh and the folder, so the next step is obvious.

The test should build a temporary folder. Copying DejaVu Sans under two .woff names works, since FreeType ignores the extension. Its list should mix a comment line, a blank line, a trailing comment, a "capitals" entry and an unfetched name. The test then checks that those three names come last in KnownNames and in list order, that the plain face loads with strokes for 'a', that a second Get returns the same pointer, and that the capitals flag carries through. Finally, the unfetched name should fail with an error, and an unknown name's error should mention fetch-handfonts.sh.